The result check only recognises the "arvot" label of the main window and the "tulos" label of the enclosure designer. The box simulator also shows results in an "arvot" label, but in name ": " number form. Its results should be recognised as results too, so checks over all result labels cover the simulator.

Today the documented contract of ResultCheck::isResult ties the label to a separator. "arvot" means the main window and lines with "=", and "tulos" means the enclosure designer and lines with ": ". The simulator's arvot label writes its lines like tulos, as name, ": " and a number with an optional unit. So a check keyed only on the label name "arvot" would probably reject correct simulator output. That is the gap: the same label name now has two formats. The implementation in the source file still needs a look to see how it picks the separator, and probably some context telling the main window's arvot apart from the simulator's has to reach it, or both separators have to be accepted for arvot.

I am updating the declaration comment so it names the simulator's arvot and states that it uses ": ". The numeric test through the locale stays as it is, and so does the allowed unit. The compensation heading line stays allowed in arvot. Whether it should also be allowed for the simulator's arvot is unclear to me, and I want to check it against the implementation.

Tests should pin down several cases: a simulator-style arvot text with ": " lines passes, the main window's "=" lines still pass, tulos is unchanged, and a line whose number fails the locale test is still rejected.